When a perch's listener ends, it deletes the perch's registry row no matter whose row it is. If another listener of the same perch has registered since, at another address or as another process at the same address, its row is lost. Senders then stop finding a listener that is still taking the perch's messages. A listener that ends should remove only its own row.

Today `Listener::drop`, unless the listener is disarmed, calls `registry::remove_agent(id_, registry_dir_)`. That removes the perch's row without checking what it names. The handoff-defer path in `run` has the same problem through `held_registry.remove_agent(o.id)`. The common case is a kiv poll holding a perch while another poll, for example a kiv without the mark, takes the row over. When the first poll ends, the other poll's row disappears, so sends go to the spool instead of being delivered. The fix is to remove the row only when it still names this listener's own address, from `socket_addr_text(local_addr_)`, and this process's pid. I will add a conditional removal in the registry, plus a matching `remove_row` on the held registry, and use them in both paths. Checking the address alone is not enough: a different process can rebind the same port, which is why the pid has to match as well.

The test binds a listener and re-registers the perch under it in two cases. In the first the port is flipped, so the address differs and the pid is ours. In the second the address is the same and the pid is set to ours plus one. For each case I drop the listener and check that the row survives with the other address and pid, then clean up with `remove_agent`.